The per-round tally record mixes two kinds of data. Some of it is the round's bookable result, such as hands, won and lost amounts. The rest is working state: the per-strategy running halves used when a round is booked hand by hand, and the round's own squared win. Because these sit in the same record, they travel wherever tallies are copied or merged, and combining tallies also sums the squares. Keep the round's result separate from that working state. Only genuinely additive fields should be combined when tallies are merged. Per-account and per-count squared-win totals must stay exactly as they are today in both single-strategy and multi-strategy modes.

Right now `BookSettlement` keeps each strategy's won amount as a whole number of halves in `g.Tally.PlainHalves`. That array lives in the current round's `RoundTally`. At the end of a non-deferred round, `BookRoundTally` squares each entry into `HourSquares` and clears it. For a deferred round, it stores the square of twice `t.Won` in `t.WonSquares`. It then either books the tally straight away in single-strategy mode, or calls `AddTally` to fold the whole tally into the pending `ByCount` and `BySimpleCount` buckets. `AddTally` sums `WonSquares` along with the other fields.

The trouble is that `RoundTally` now does two jobs. It is the unit that gets merged into pending buckets, so every bucket carries a halves array it never uses. It also holds the scratch accumulators, so anything that resets or copies the round tally affects them too. `AddTally` is a plain field-by-field sum, and `WonSquares` is a sum of per-round squares rather than a linear quantity. Any caller that merges tallies therefore risks mixing up the square of a sum with a sum of squares. I still need to check every `AddTally` call site.

My plan is to move the halves accumulators onto `Game` as `g.PlainHalves` and to stop `AddTally` touching `WonSquares`. In the deferred path I compute the square once into a local. Single-strategy mode puts it on `t.WonSquares`, because `BookSingleStrategyTally` probably reads it from there. Pending mode adds it explicitly to the two buckets chosen by `CountSlot(g.CountIndexA)` and `CountSlot(g.CountIndexB)`. I considered keeping `WonSquares` inside `AddTally` and only relocating the halves. That would leave the non-additive field in the generic merge, which is the part I want gone.

Other changes follow. The `RoundTally` and `Game` definitions must change. `BeginRoundTally` and any reset code must stop touching the moved array, and must not wipe `g.PlainHalves` between rounds before it has been squared. Any other reader of `Tally.PlainHalves` needs updating. Tests should check that `HourSquares` and the per-count squared totals equal the sum of each round's squared halves. The checks should cover single-strategy, multi-strategy, deferred and hand-by-hand rounds, including negative wins and a round where the A and B count slots coincide.